Loading a DOE table, a factor or response file, or a parameter definition file currently decodes the whole file into text and only then parses it. A binary file, or one far too large, is not refused clearly: it can be misread or exhaust memory and end the application. Loads should refuse non-text sources with "Can't read this file", and refuse oversized tables with "File too large". A failed load should leave existing data untouched.

Today the header only declares text parsers such as parseDoeTableText, and the loaders feed them text decoded from the full file bytes. Nothing can stop early when the bytes are not text, and nothing knows how big a table will grow before allocating it. On the definition side, parseZelParamDefText already builds a tk::CSVRecordReader internally, so parsing records from a reader is the natural seam. I plan to declare static readers next to the text parsers that take a tk::CSVRecordReader&, forward-declared in a tk namespace block so the header does not pull in the CSV machinery. readDoeTable gets a memoryBudget defaulting to 0, meaning half the physical memory, so tests and fuzzers can pass a small limit. The factor and response readers must leave the store and skippedLines as they were on failure. The definition reader also fails when no definition section is produced, so a file that is garbage, empty, or never closes its section is refused.

The text parsers stay, and the fuzzers use them to check that reading in small blocks gives the same result as parsing in one piece. Tests should cover UTF-16 and CR-only files loading correctly, and NUL bytes or garbage being refused while the factors stay as they were.